The order editor mishandles three things. Orders saved by an earlier version with a typed (discounted) total lose that total as soon as anything is edited, such as the payment. A price times count too large for exact cents is not refused cleanly. And a customer name typed with a trailing blank is stored with the blank and treated as no customer. The wanted behaviour: keep a stored total until the price or count changes; refuse an out-of-range total with a message naming the total box, writing nothing; and trim a trailing blank as the customer editor does.

The editor probably recomputes the total from price times count whenever any amount box changes, and derives the receivable from that fresh product. Earlier versions let the total be typed, so stored orders can carry a total that is not the product. Take 580 against 1.5 × 400 with 60 prepaid and 30 paid: receivable 490. Today, changing only the payment likely rewrites the total to 600 and quietly undoes the discount. What I want is narrower. A payment change moves the receivable from the total as it stands, so paying 40 gives 580 and 480. Only a changed price or count recomputes the total, so a count of 401 gives 601.5 and 501.5. The customer's running sums have to follow whatever is finally saved.

I could drop the recomputation altogether, but a new order needs price times count to fill the total. The rule therefore hangs on which box changed, not on whether the order is new or loaded. The test should check the boxes after the payment alone (580|480), then after the count, then the stored tbill row, then the customer totals. Deleting the order afterwards must bring the customer back to 2/0/1200.5/0.0, so each case starts clean.

Second, amounts have an exact-cents range of -999999999999.99 to 999999999999.99. Typing 9999999.99 and 2147483647 pushes the product far beyond it. The save must stop before anything is written and show 「∑￥总价」超出范围 (-999999999999.99 至 999999999999.99), 订单未保存. Naming the total's box tells the user which figure is at fault even though they typed the price and count. The window has to stay open with the typed price intact. The bill counter, the tbill count and the customer totals must all be unchanged. Checking the counter matters because a bill number reserved before the refusal would be a silent write.

Third, the customer name. The customer editor takes names without a trailing blank, so "丙公司C " should be stored as "丙公司C" and counted to that customer, with no "no such customer" notice. In the test I answer a notice that should never come so the window closes either way, then assert the notice stayed empty and the message box step went unused. Orders already stored with the blank are a compatibility case. Opening one and saving it unchanged must leave the row byte-identical, in line with the existing rule that an untouched order stays as it was. Editing it, here paying 5, trims the name and moves the receivable to 15.0, and the customer's sums pick the order up. That means the trim applies only when the name is dirty or the order is otherwise rewritten, and the "unchanged" check must compare against the stored text rather than the trimmed one.

One existing test breaks under this. The unknown-name case used "华印包装 " as a name that matches no customer. Once trimmed, that becomes the real customer 华印包装, so the test would no longer prove anything. I'll switch it to "华印 包装": an inner blank is not trimmed and still names no customer.

The save path also needs a look. The trim and the range check should come before the bill number is taken and before any customer sums move. The range check should probably be shared with whatever the customer editor uses for its own sums, so both report the same bounds.